When the printer picked in the print dialog has vanished from the print system by the time printing starts, Qt drops its name and falls back to PDF output with no file. Printing then fails, and the error says "Cannot print to the PDF file" followed by nothing. That tells the user nothing useful. The error should name the printer the user chose, or say "the printer chosen" when the list offered none. Separately, the results grid should keep black text on its white cells even on a dark desktop theme.

Today `Imprimir1Click` shows the dialog, sets portrait orientation, and passes `printTarget(printer)` to `printSheet`. That local helper reads the printer as it is at that moment. It reports "the PDF file …" when the output format is PDF, and otherwise "the printer …". When the chosen printer has gone, Qt has already rewritten the `QPrinter` to PDF with an empty file name. The helper therefore names an empty PDF path, and the user's actual choice is lost.

Reading the `QPrinter` more carefully cannot fix this, because the information is gone from it. The target has to come from the dialog, probably from what its printer list showed. It must be worked out right after the dialog returns and before anything else touches the printer. I plan to move this into a shared helper taking the dialog, called once as `target`, and drop the local `printTarget` along with its `QDir` include. Genuine PDF output with a file name should still read "the PDF file …". The existing test for an unwritable PDF path must keep passing. One edge case is an empty printer list, which needs a wording of its own.

The test should find the dialog's "printers" combo and add and select a name such as Office. It should force PDF output with an empty file name, then check that the single error starts with "Cannot print to the printer Office". A second row leaves the list empty and expects "the printer chosen". Both rows check that the window state is unchanged. While here, the results grid palette should set Text to black alongside its white Base, so the cells stay legible under any desktop colours.